The RBF sampler accepts any non-zero n_components. A very large value is only rejected, if at all, once fit or transform runs out of room, after work has begun. The largest value a single random feature can take is also not available outside the sampler. The booster's kernel-ridge step bound for poisson can therefore only check the learner on the training rows, not on every possible input. The wanted outcome is that oversized component counts are refused up front with a clear message, and that callers can rely on a sound per-feature magnitude limit.

Today the constructor only rejects n_components == 0. fit multiplies num_ft by n_components through checked_count with a generic message. transform_impl builds its cosine factor inline as sqrt(2)/sqrt(nc). A component count in the billions gets past the constructor even though every transform holds n_components floats per example. So I want a hard cap, kMaxComponents = 2^24, checked in the parameter constructor before anything is drawn. Past that, one example's features alone take 64 MiB.

Once both factors are below 2^32, the product uint64_t(num_ft) * nc in fit is exact, so I can compute it directly. I then refuse anything above UINT32_MAX with a specific message giving the limit 4294967295. Because the check comes before the engine draws anything, weights_ and offsets_ stay empty on failure. The test should pin both messages: 2^24 + 1 components is refused, and a 2^16-component sampler fitted on 2^16 features throws and leaves its vectors empty.

The booster's bound_step currently rescales using the peak prediction on the training rows. Features can cancel there, so the bound does not hold for other inputs. It would be better to bound |intercept| plus the largest feature times the sum of |coef|. That needs the feature scale to be public. I am adding static feature_scale(n) and max_feature(n), the float-rounded factor, and making transform_impl use feature_scale so the two cannot drift apart. The cosine is at most 1, so the scaled feature's magnitude stays within that factor up to float rounding. The booster side already accounts for that with its small margins. Keeping the check at construction rather than relying on allocation failure gives a deterministic message.